The picture box slows down when a simulation step marks many small changed rectangles on both screens, about a thousand steps a second. Every mark costs more as rectangles pile up waiting for presentation. Marking changes should stay cheap so drawing keeps pace with the steps.

Right now MarkChanged(QRect) unites each translated rectangle into pending_ immediately. Each QRegion union costs in proportion to the rectangles already in the region. When a step touches a few pixels of every body, that adds up quickly. The cap at MostPendingRects, which collapses to the bounding rectangle, only limits how bad it gets. It does not stop the per-call cost. So I want to note rectangles in a plain vector, pendingRects_, skipping one that the last noted rectangle already contains. I then unite the vector in batches of PendingBatch. Within a batch I merge pairwise, like a tree, so the regions being joined stay similar in size and no single accumulator keeps growing.

Every reader of pending_ has to flush first. That means Present, PendingRegion, and the QRegion overload of MarkChanged, so the ordering is kept. Because PendingRegion is const, pending_ and the vector become mutable and UnitePending is const. An empty vector flushes to nothing. A test should check that PendingRegion covers every marked rectangle, shifted by Border, both below and above the batch size. It should also check that Present leaves nothing pending.